When a user writes new RBFO values with LEP3_SetRadRBFOInternal0, the calibration the library reports through LEP3_GetCalibration, and uses for object temperatures, does not follow. Once the camera accepts a set, those R and O values should count as the current calibration, so conversions stay consistent without another read from the camera.

Right now LEP3_SetRadRBFOInternal0 just returns whatever set_rbfo gives back. The session keeps a calibration for LEP3_GetCalibration, and it forgets that calibration whenever it brings a link up so the next call reads it fresh. A successful set in between would leave the session's copy stale. Temperatures from LEP3_RawToObjectCelsius and the statistics would then quietly use old R and O. The fix is to keep the status from set_rbfo and, only when it equals kOk, call note_calibration_set(r, o) before returning that same status.

I pass only R and O. B and F are fixed constants in the conversion, so the b and f passed in are not recorded. I could instead call forget_calibration and make the next get read the camera again. Noting the values directly avoids that extra read. It is also what the header describes: a set the camera accepted replaces the kept calibration. A failed or rejected set must leave the kept calibration untouched.

What still needs a look is whether other setters also define the calibration and need the same call. LEP3_SetRadRBFOExternal0 and the kUserRbfo path are the likely candidates. I would leave that to how calibration.cpp chooses its source.

Tests should pin down three things. After a successful set, LEP3_GetCalibration returns the new R and O without a camera read. A failing set leaves the previous calibration in place. The function's return value is unchanged in both cases.